When a disk failure hits one database file, other open databases in the same process that have that file attached never hear of it. Their failure counts stay flat, and a transaction running through the attachment carries on as if nothing was lost. Separately, when a database whose own commit hit a disk failure is closed, the hot journal that commit left beside the file stays there until someone next opens it. Wanted: a database's disk-failure count and transaction check should reflect failures on the files it has attached. Closing after such a failure should play the journal back while the disk may still allow it.

Today a DatabaseImpl knows only about the failures its own Connection meets. disk_failures() is just connection_->disk_failures(), and CheckTransactionAlive compares that count with the one taken at BeginTransaction. If the transaction has gone, it throws c.last_disk_failure(). Attach records an alias and a native path and nothing else. So when another database in this process has the attached file as its main file and its commit fails on the disk, the attaching database cannot tell. It keeps going on a file whose state may have been rolled back or left with a hot journal. Close also copies only the connection's own count into closed_disk_failures_.

The Connection is where failures are counted, in Fail, so that is the natural place to publish them too. I give each database file, keyed by FileKey, one shared record of a count and the last failure. It lives in a function-local std::map so references stay valid, and entries are never erased. The DatabaseImpl constructor tells its connection to count into the record for its own file through ShareFailures. An attachment remembers that record and its count at attach time, and the attaching database reads the difference. Because counts only grow, the difference is enough and nobody needs to be notified. I prefer this to walking LiveDatabases and pushing failures into every database that attaches the file. Pushing would couple the connections to the database objects and would miss failures met by a database opened after the attach. Access is single-threaded per the existing model, so the map needs no lock.

The database's disk_failures() becomes its own count, plus the deltas of the live attachments, plus a running detached_failures_. Without that last term, Detach would make the total shrink, which breaks the "changed since begin" comparison. Detach already returns early inside a transaction, so folding the delta in before the erase is enough. In Close the total has to be computed before attachments_ is cleared, because afterwards the attachment deltas are gone.

CheckTransactionAlive and BeginTransaction, elsewhere, need to use the database-level count. They also need a matching failure to throw. For that I keep own_failures_at_begin_ next to the total. LastDiskFailure prefers the connection's own last failure when the connection's own count moved or there are no attachments. Otherwise it returns the last failure of the first attachment whose count moved. It is only called while a transaction is open, so own_failures_at_begin_ is meaningful there.

For the journal, the body of RecoverDatabaseFile moves into an internal PlayBackJournal(native, path) that RecoverDatabaseFile calls, so behaviour there stays the same. Close calls it when its own connection met a disk failure and the database is not read-only. The call comes after the connection is reset and the OpenFiles entry is dropped, so the open-here check skips it when another database in the process still has the file. Any Failure is swallowed, because Close must not throw and the next open plays the journal back anyway. The edge I must watch is the call order in Close: compute the count, reset the connection, update OpenFiles, then play back.

Tests should pin down four things. First, with database A on file X and database B attaching X, an injected disk failure in A's commit raises B's disk_failures(). Second, a transaction B has open is reported lost with A's failure. Third, detaching X afterwards does not lower B's count, and closing B keeps the total. Fourth, after a commit on X fails and A is closed with no other holder, no X-journal remains. The same holds for a read-only database, which must not try the playback.